In the graph setup dialog, pressing OK can ask a question about an unticked set that has unsaved data ("Save data?"). While that question is open, events keep running. If a set ticked to join the graph is deleted in that time, for example because its file's graph window closes, OK still works from the stale ticked list and its lines. OK should then add only the sets that still exist, and nothing of the deleted one.

At present, accept_ first lets each unticked set leave the graph through its own gate, and that gate may show a message box. It then walks workingLines_ and workingSets_ to build the graph. Both lists were filled before the question. The question serves events, so a ticked set can be destroyed in the meantime, and its lines go with it. After that the lists hold dangling pointers. I cannot ask a line for its dataSet once it is gone, so before any question I record each line paired with the set it draws. After the gates run, I treat a set as gone when the global dataCollection no longer contains it. For each such set I remove its lines from workingLines_, by address only, and then remove it from workingSets_, iterating over a copy. I do not need a deletion signal. The old code also re-added a kept set to workingSets_. I drop that step, because a kept set still stays in the graph, and the reopened dialog should show it ticked anyway. The comment needs to say this.

The test adds two sets. One is a graph set that gets unticked and holds unsaved records. The other is a new set that gets ticked. While the question is shown, the test deletes the ticked set and answers No. After that, OK must succeed, and the graph must hold only lu. Every graph line must draw lu. The test also checks that the question was in fact asked.